Several source and test files in the trace store code are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Continuation lines are indented one column off. Trailing comments are out of alignment. One include sits in the wrong order. Running the formatter over the tree therefore produces churn in unrelated reviews, and any formatting check would fail. I want these files brought in line with the configured formatter so that formatting the tree is a no-op. Behaviour and test expectations must stay exactly as they are.

Today the trace notification test fixture wraps its callback in a style the formatter does not produce. The lambda is passed to `addNotificationBlock` on its own line, with its body indented deeper than the formatter wants. The helper builders `inserted` and `modified` are one-liners that push past the column limit. `deleted` is one character shorter and still fits. In the assertions comparing `deliver()` against vectors of `TraceChangeSet`, the continuation rows sit one column to the right of where alignment after the opening brace puts them. In the clear-all test, the expected vector is split across two lines even though it fits on one if the call's arguments break first.

The cause is plain drift. These lines do not match what the formatter produces. None of it is a logic problem. Each of the other touched files except the database header has the same kind of issue. In the palette test the project header comes before the gtest include. A callback alias and a declaration overflow the limit. A required-columns table is packed into a grid rather than one entry per line. Two trailing comments after `deleteShotAtIndex` are misaligned by a column.

I could fix only the lines that exceed the limit. That would leave the misaligned continuations and the include order, and the next formatter run would touch them anyway. So I run the formatter over every affected file and accept its output wholesale, including cases where the result looks less compact, like the one-per-line column table. Hand-tuning those back would just reintroduce the mismatch.

The risk in a pure reformat is accidental semantic change. Moving an include can matter if a header depends on something included before it. Here the project header moves after gtest, which should be harmless, but it is worth a build to confirm the header is still self-contained. The string literals in the log-message assertions are only rewrapped. Adjacent literal concatenation keeps their text identical, and I must make sure no space is lost at the split. The `update` template declaration in the database header looks like real new code rather than formatting. It belongs with whatever implementation change accompanies it, and I keep it separate in my head from the reformatting.

For verification no new test is needed. The existing suites, including the notification ordering checks such as `modified({0, 2})` followed by `deleted({0, 1, 2})`, must still pass unchanged. A formatter dry run over the tree should then report no differences.